The client layer's integration tests depend on a product-specific message package for their message and service types, only because they need something to publish and call. That couples a generic layer's test suite to one downstream protocol. Its fields and constants can change for reasons unrelated to these tests, and anyone building the layer must also pull that package in. I want the tests to use small message and service types owned by the test setup, with the same coverage as before. Publishers must still be told apart by their message info, locally and across processes.

In the message info test, every publisher and subscription is typed on corvanta_protocol's DiagnosticEvent. The only field the assertions read is the int32 fault_id. The Received helper collects those ids next to each rclcpp::MessageInfo. The first test publishes fault_id 41 and checks that all five callback signatures see it: const reference, unique_ptr, shared_ptr to const, const reference to shared_ptr to const, and plain shared_ptr. Each must also see the publisher's gid and a source time. The cross-process test sends id 1 over "ping" for the peer to echo and id 2 from a local publisher on "pong". It then uses whether the first received id is 1 to decide which info came from the peer.

Nothing here needs a diagnostic protocol. It needs an int32 payload that can be told apart. The sibling test files use the same type more broadly. The pub/sub test fills in stamp, source, a status constant and a binary string that contains a NUL and 0xff. The node and error tests also use DiagnosticSrv for service and client creation. So the replacement package needs a message with a stamp, a source string, an int32 code, a status with at least an "on" constant, and a string field. It also needs a simple service type.

I am renaming the types and fields outright instead of keeping a local alias called DiagnosticEvent that points at the new type. The fields do not match anyway: fault_id becomes code, event_msg becomes text, and STATUS_PRESENT becomes STATUS_ON. An alias would leave a misleading name and still force every field access to change. In this file the work is mechanical. The include and using declaration switch to client_layer_test_interfaces::msg::Event. Every create_publisher and create_subscription template argument changes. Received's fault_ids and add's parameter become codes and code, and every m.fault_id or m->fault_id read becomes code. The shorter type name lets several lambdas fit on one line, so some calls reflow. Their behaviour stays the same.

The cross-process test is the part to watch. The peer echoes ping to pong, so the peer program probably creates its own endpoints on the same type. It has to switch to Event too, or it will not match the test's endpoints. The test would then hang in spin_until waiting for one subscription on ping and two publishers on pong. I still need to look at the peer source and move it over in the same change. The build and package manifests will probably need to drop the old protocol dependency and add the new interface package. They also need to make sure it is generated before the tests compile.

The assertions themselves should not change. The peer-versus-local choice still compares codes[0] against 1. The local gid must still match the local sample and not the peer's, and the zero-gid check keeps going. The before/after source-time window stays. Only the field it reads is renamed.

The existing tests pin down what matters. All five signatures must still receive exactly {41} with the publisher's gid, and must still equal the publisher through its comparison operator. The local and peer publishers must still come out different. In the pub/sub test the binary text round trip keeps its embedded NUL, so the new string field has to carry arbitrary bytes just as the old one did. If everything passes unchanged on the new types, the suite no longer needs the protocol package.